When one setting of an output compressor is moved, the write sent to the processor should change only that setting. Today the other settings are rebuilt from whole-number slider positions, so a record holding, say, a 2.5 ms attack or a 250.5 ms release is quietly rounded and rewritten by an unrelated move. This silently changes the processor's tuning. Values loaded from a device image should go back out exactly as held. A move that would produce an invalid record, such as a ratio of 0, should send nothing.

Both compressor dialogs currently drive integer sliders from hand-written tables: threshold −60..0 dB, ratio 10..300 in tenths, attack 1..100 ms, release 1..1000 ms. On a move, the slider position becomes the new value and is merged with CompressorValues through WithSetting. The comment in the old code admits that sliders hold whole milliseconds while values read back from a record come out slightly short. Fractional times loaded from an image therefore do not survive the round trip, and reconciling them with slider positions is where the drift starts. I plan to move the rows into a shared CompressorControls widget that reports a float value per setting. OnMoved then receives a real value and no longer has to guess from the slider, and the curve is drawn from DynamicsValues (threshold, and 1/ratio for the upper slope) instead of from raw positions. The output dialog's other sliders can take their ranges from the parameter table in the same way.

The rule I want to hold is simple: MoveCompressor replaces only the moved setting's word in the record, and every other word goes out exactly as the model holds it. I prefer this to rounding the held values to the slider grid before sending, because rounding is the bug itself. Snapping on load would also be wrong, since it changes the display of a device the user has not touched.

Edge cases. The ratio is stored as 1 − 1/ratio, so a ratio of 0 would write an infinity. That move must be dropped rather than clamped, and nothing should be sent. Channel 9 is probably not a valid output, and a move there should also send nothing. After each move the model has to reflect what was sent, so the following move starts from it. For example, attack reads 7 after an attack move and stays 2.5 after any other move.

The test builds a processor image for output 3's compressor record with threshold −12.5, ratio 4 (stored 0.75), attack 2.5 ms and release 250.5 ms. The time words are encoded as 1 − exp(−1/(ms·48)), and three fixed words are kept as they are. It writes that image through FindImageRecord and WireOffset, loads it with ImageToModel, and checks that the times display as "2.5ms" and "250.5ms". It then moves each setting in turn on a fresh rig and expects exactly one ParamWriteHex(8, 27, …) in which only the moved word differs. A final check covers the ratio-0 and channel-9 moves, which must leave nothing sent.